When a host name lookup fails, or finds no addresses, the port can crash or corrupt memory while reporting the failure. The port should fail cleanly with the lookup error or "name not found", whichever thread finished the lookup last.

StepResolving takes a lock_guard on m_lookup->mutex and then, on the failure path, calls m_lookup.reset() and Fail() while that guard is still alive. If the port's pointer is the last owner of the HostLookup, which is likely once the resolver thread has finished and let go of its copy, the object and its mutex are destroyed. The guard then unlocks a dead mutex when the scope ends. As I understand it Fail may also drop the port's reference, so removing the explicit reset alone would probably not be enough.

The smallest fix is to copy the shared_ptr into a local before locking and to lock through that copy. The object then outlives the guard however m_lookup is cleared. It also keeps the current structure. Copying the code out, unlocking, and then failing would mean reshaping the scope. The candidate loop should read through the same local for consistency. A test should drive a lookup that fails after the worker has dropped its reference and check, ideally under a sanitizer, that Fail reports the right text without touching freed memory.